The about box opens wherever the backend happens to put it; it should be centred over its owner and kept inside the work area, as desktop programs do. Today a window's outer screen rectangle cannot be read, and a dialog's native window only appears inside its modal loop, so it cannot be placed before it shows. Closing the owner from outside while the dialog is modal must not tear down the dialog's native side under the running loop. The peer contract should also spell out how late timers behave.

The peer interface lets the layer place a window with Move, but that is only documented for children, in parent client coordinates, and there is no way to read a window's outer rectangle. Without both, a centring helper on CWnd (GetWindowRect plus CenterWindow over the owner or the work area) cannot be written. So I give IWndPeer a GetWindowRect returning the outer rectangle, decorations included, in screen coordinates, and define Move for a top-level window as placing that same outer corner, so reading and placing agree. Each backend implements it: Win32 via the system's window rect, another backend by returning its stored m_rcWindow, Qt from frameGeometry, probably with a fallback while the frame is not yet known.

Placement before showing needs the dialog's native window to exist from creation. On Win32 that rules out DialogBoxParamW, which makes the window inside the loop; instead the peer creates the dialog hidden in its constructor and its own loop runs until a flag that EndModalLoop sets. That flag lives in the peer, and SendNcDestroy currently resets m_pPeer before WM_NCDESTROY. If the owner is closed from outside, the dialog is destroyed inside RunModalLoop and the peer vanishes under the loop still reading it. I route the release through a virtual ReleasePeer so a dialog whose loop still runs ends the loop first and lets the peer go only after RunModalLoop returns; the contract comment says so.

Timers: I document that a late timer delivers one tick, not a burst, while the headless Advance stays never-late. Tests should pin headless GetWindowRect, CenterWindow clamping to the work area, and a dialog destroyed from the headless modal-loop hook whose peer outlives the loop, with IsLoopEnded set and LoopsRun at one.